In the stock entry screen, choosing "SLD" or "SRD" and entering a DOP or SRL number only shows a message saying that taking over these documents is not available yet. Users need to take over a pending delivery plan or return list from the entry itself. They should be able to see which products are still pending for their warehouse, with names, pack contents and the stock on hand for a DOP, and take them over one at a time or all together. They should also be able to drop a product from the document, and get a clear refusal when the number is empty or the document cannot be taken over.

The data side already has TakeOverStaged for the whole take-over. Its helper nothingPending explains why a number has nothing pending. It does this by grouping the staged table (tableOf(kind)) by warehouse and reading the cancel and settled flags. What is missing is the set of smaller operations a take-over screen needs before and during its work. It needs a check that a document is pending for a given warehouse, a listing of its pending products, and a way to drop one product's lines. The entry screen will call the check before it opens the new staged screen, and that screen will use the other two.

For the check, I don't want to copy nothingPending's diagnosis. CheckStagedDocument first runs a cheap query for one line matching trn_no and trn_wh_code that is neither cancelled nor settled (settledColumn(kind)). If it finds one, it returns done. Otherwise it builds a TakeOverRequest and hands it to nothingPending, so the refusal text matches what the take-over itself would say for a missing, foreign-warehouse, cancelled or settled document. One gap shows up here: an empty number would make nothingPending look for trn_no = '' and report something misleading. So nothingPending gets an early refusal, "Enter the %1 number.", which uses StagedName. TakeOverStaged benefits from it too.

ReadStagedProducts returns one row per product, with the quantity summed in smallest units, because a DOP can list the same product on several lines. I left join mst_product and the stock table "AA01a" on warehouse and product instead of building a temporary table for each refresh. That keeps a product with no master record in the list, with defaults: an empty name, contents of 1 and 1, and on-hand 0. A flag from p.prd_code IS NOT NULL marks whether the product is in the master, so the screen can show those rows. The GROUP BY has to include every non-aggregated joined column. Results are ordered by product code and written into a caller-supplied vector, which is cleared first, so a refresh replaces the old rows. The header needs std::vector and the StagedProduct struct.

DropStagedProduct is a plain DELETE on number, warehouse and product. It records no stock movement. A failure returns RunSQL's error through Outcome::failed.

A test should pin down the whole flow from the entry. Set up a DOP with P1 split across two lines and a second product. Open SLD, enter the number, and check that the screen lists two rows. Take over P1 as boxes and check that one row is left. Process the rest and check that the screen closes. Then confirm both products end up under the entry's single SLD number. Worth adding separately: refusal for an empty number, and a product missing from the master still being listed.